The views no longer hand back one finished block of text; they now produce their lines as they are needed. Our view tests all compare title, text and view name in a single step, and without a whole-view value to compare against they lose that step. They should keep reading the same.

This header holds shared test helpers, DiscWithFile and Lines, inside marlin::views::test. The view functions such as ShowBasic and ShowDis used to return a ViewText holding title, text and viewName. They are moving to return a View whose lines are produced on demand, so the full text has to be gathered with TextOf(*view.lines). The fuzz target and the explorer test change to do that inline. Many unit tests probably still compare a whole ViewText against an expected one, though, and rewriting each of them would be noisy.

So I'll keep a test-only ViewText with the same three fields and a defaulted operator==. It gets a non-explicit constructor from View, so that assigning a ShowX result to it still compiles. I'll also add a Text(view) shorthand. Both go in marlin::views itself, with test nested inside it, so that the existing views::ViewText spellings in tests resolve unchanged. This only works if the production ViewText is really gone, otherwise the names clash, so that needs a check. The header needs view_text.h for TextOf. A test should confirm that equality catches a difference in any one of title, text or viewName.